When a user turns off "print headers and footers" in the Word add-in and then prints, the header and footer text should be left off the printed pages only. The document itself must keep its header and footer afterwards. This should work both for the direct print command and for the print command that opens the dialog. Today this is not checked against a real Word host. A mistake here could quietly strip a client's header from the saved document, or print it when the user asked it not to. It needs coverage that prints and then reads back what reached the pages.

The host tests drive a real Word.Application through COM. They reach the add-in's Connect object through COMAddIns under "KZMVLMR.Connect" and check results in Word and in the add-in error log via AddInErrors(Host::Word). An earlier test in this fixture already covers the document profile dialog. Nothing yet exercises printing with headers and footers switched off. That path is risky because the likely way to suppress them is to blank or hide them for the duration of the print. If the restore step is missed, the saved document is damaged.

I'll add a test that builds a document with body text "Body of the memo.", a primary header "Acme Holdings header" and a primary footer "Page footer". It saves the document as Memo.doc. Then it runs three cases: FilePrintDefault with headers on, FilePrintDefault with headers off, and FilePrint with headers off. For each case it sets the option through SetPrintHeaderFooters, passing the bool by reference since the member takes it that way. It pre-answers the "Print Memo.doc?" message box with OK and invokes the print member. It needs a way to see what was actually printed, so I'll use office::word::ReadPrintedPages from office/word/host.h. It returns PrintedPage records with a text field. To avoid depending on earlier print output, I count pages before the call and assert exactly one new page. Only that last page is inspected.

The assertions check that the body is always present and that header and footer presence matches the flag. Most importantly, they check that after each print the section still carries its header and footer text. I compare by prefix with substr, because Word returns the range text with a trailing paragraph mark. The on-case comes first so the baseline is known to work. The two off-cases then show that suppression does not leak into later state. Running FilePrint after FilePrintDefault also catches a restore that only happens on one code path. SCOPED_TRACE labels each case so a failure names the member and the setting.

At the end I assert that the add-in logged no errors. Then I close the document without saving and quit Word. I place this in its own anonymous namespace block after the existing test. If ReadPrintedPages or the printer capture it relies on doesn't exist yet in office/word/host.h, that has to be provided alongside. SetPrintHeaderFooters on the Connect object also needs checking to confirm it accepts a by-reference bool.